The gun-fire target routine takes a unit argument that it never uses, and its body only silences the warning with a void cast. That misleads readers into thinking the targets depend on which unit fires, and it clutters every call. The routine should take only the position it actually works from.

Right now Syageki_Kouho takes unit, x and y. It clears siji_sagyou.nerai_mark, marks the three cells ahead as candidates, then walks straight ahead as far as the era's guns reach, and returns the number of targets. Nothing in the body reads unit. The only trace of it is the (void)unit cast that keeps the compiler quiet. The cleaner fix is to drop the parameter outright instead of leaving the cast or commenting the name out. Field_Kanou already has x and y on hand when it enables YASEN_BTN_SYAGEKI, so its call simply stops passing unit. Field_Kanou itself still needs unit for its rinji_butai check, so its own signature stays as it is.

Behaviour does not change. The marks, the count and the button's enabled state all come out the same. Other callers or a declaration elsewhere probably exist and need the same update, so I have to search for every call. The compiler will flag any call I miss because the arity changes. A test only needs to confirm that the fire button's state and the marked targets match the old results for the same position.